The launcher handles files through raw POSIX calls such as open, write, close and fcntl-style descriptors. This happens both in the install folder lock and in resumable downloads. That ties the code to POSIX and repeats error and EINTR handling in each place. File access and the folder lock should go through the project's portable OS file layer, with the same behaviour as today.

Today FolderLock holds a raw int fd_ with -1 meaning "empty". It has a hand-written move constructor, move assignment and destructor, and take() presumably fills fd_ with a lock on the install directory. download_resumable picks open flags by HTTP status: truncate for 200, append for 206. It then loops over ::write, retrying on EINTR, and closes the fd by hand, turning errno into an error_code each time. I am moving both onto qm_os::File and qm_os::FileLock from platform/os/file.hpp. FolderLock then holds a std::optional<qm_os::FileLock>, so the default-constructed, empty state stays valid. The special members can go because the wrapped lock should own release on destruction. I still need to check that FileLock is move-only and releases the lock in its destructor, and update take() in the source file.

In the download code, a body arriving before any head has no file to write to. Before, that was a write to fd -1. Now it needs an explicit bad_file_descriptor error. A close error must still not replace an earlier write error. Tests should check that a second take() on the same folder fails without waiting, that a moved-from lock does not release the lock, and that 200 truncates while 206 appends.